Several files each carry their own small helper to lowercase an ASCII string or trim surrounding blanks. They are written slightly differently, some local to one file and some written inline. This duplication invites drift. The wanted outcome is one shared way to do these text operations, used everywhere, with unchanged behaviour for file-extension matching and request media-type parsing.

In this file, an anonymous-namespace helper `lower` copies its argument and runs `std::transform` with `std::tolower` over unsigned chars. `manager_check_dir_dispatch` uses it only to lowercase the last four characters of a found file name, or the whole name when it is shorter than four, to get `ext`. Other files duplicate the same thing: a second `lower` in the simulator's dispatch side, an inline loop in `remove_unrecorded_staged_files`, `lower_suffix` in the evidence code, and `trim_blanks` plus an inline lowercase loop in the web layer. These copies exist only because there has been no common helper.

I will drop the local `lower` and call the shared `to_lower_ascii` from `dunralib/formats/text.hpp`. I keep the substring logic exactly as it is, so short names still use the whole name. The only risk is a difference in semantics. The old code used `std::tolower`, which depends on the locale. An ASCII-only lowering should match under the "C" locale, which is probably what the project runs in. A test should check that mixed-case extensions such as ".ORD" compare equal after lowering, and that names shorter than four characters are handled the same as before.